The umbrella header that pulls in the whole image and analysis library leaves out a few components: contrast rules, binning and power-spectrum code. Anyone relying on that single include cannot reach these. It should expose them alongside the other image and analysis headers.

This file is an aggregate header. It includes the image-layer headers, such as ImagicRecord, MrcHeader and chunkedWrite, and the analysis headers, such as RingSampler, averaging and centring, in alphabetical groups. Headers for contrast rules, binning and power spectra probably exist or are arriving alongside this work, but they are not listed here. Code that includes only this umbrella therefore cannot see their declarations. The simplest fix is to add image/contrastRules.h to the image group and analysis/binning.h and analysis/powerSpectrum.h to the analysis group, each in its alphabetical slot. I prefer that to making callers include them one by one, because it keeps the umbrella complete and matches how every other component is exposed.

I still need to check that each new header compiles standalone and has include guards. Their dependencies must not clash with names already pulled in, such as masks or pointOperations. A test should compile a translation unit that includes only the umbrella and uses something from each of the three headers, to confirm that they are reachable and build together.